Tidy up the desktop layer by removing tiny private helpers that only forward to a single call. In the API-connect path, the wrapper that fetches the running engine's chat client adds a hop without adding meaning. Its note about lock order still matters, so it should stay next to the call where a reader needs it.

Today `conectar_api` gets the chat client through `cliente_do_motor`, a helper in the anonymous namespace whose whole body is `app.estado.motor.cliente()`. Its comment carries the one point worth keeping. The engine's lock is taken and released inside that call, before the caller takes the assistant's lock, and it never waits for a start in progress. The call happens in one place only, so the helper just sends the reader elsewhere to learn that ordering. I inline the call into the `Assistente::conectar` argument and move the lock note into the comment at that spot, since that is where the order against `app.estado.assistente.travar()` shows. I keep `falha`, because it is used more than once and saves real noise. Behaviour must not change. The client is still read before the assistant's lock, and the `se_geracao` check still runs after the lock is taken. A test that connects while the engine is running, or while the engine is starting, should still finish without deadlock and hand the engine's client to the new assistant.

Similar one-line wrappers are being folded elsewhere in the same pass. `parar_motor` becomes a direct `desligar_ia(app.estado)` in the tray's `sair`. The command table is losing its `por_ligar` stub, which probably needs a check that no registration still refers to it. The folder-loading path is moving to `texto_erro` directly on the error. None of these should alter observable results.